Today `vektool pack` refuses to run unless `-o ARCHIVE` is given, even on an installed vektool. An installed player that is given no archive already looks for one in the user's own folder. So a user who just wants to turn some videos or pictures into something the player will show has to know where that folder is and type the path. On an installed vektool, `pack` without `-o` should write vek.bin into that folder. It should keep any vek.bin already there under another name, as packing dropped files does, and say where both ended up. Where no such folder exists, `-o` stays required, with a message that says why.

Right now `ParsePackArguments` fails with the bare usage text whenever `args.output` or `args.inputs` is empty, so `-o` is mandatory. The dropped-files path already does what I want for an explicit file list. `PackDroppedFiles` sorts the files and moves any existing vek.bin in the target folder aside under a previous name. It then re-enters pack as `pack -o <folder>/vek.bin files...` and puts the old archive back if that throws. `DefaultPackFolder()` gives the user's folder, and it is empty when vektool is not installed.

I don't want a second copy of the rename-and-restore logic, so I'll split the body of `PackDroppedFiles` into `PackKeepingPrevious(packArguments, folder)`. It takes arbitrary pack arguments instead of only files and returns the previous name, which is empty if there was none. `PackDroppedFiles` keeps its sorting and its message and calls it. In `PackCommand`, once parsing succeeds with no output, `PackIntoUserFolder` does three things. It creates the folder, turning a `create_directories` error into `FailInput`. It forwards all of `argv` after the command name to `PackKeepingPrevious`, and it reports where the old archive went and where the new one was written. Forwarding the raw arguments keeps `--size`, `--fps`, `--`, and the rest intact. The nested call prepends `-o`, so it cannot recurse into the default path again. I'm assuming here that `argv[0]` is "pack". That still needs a check against how the dispatcher calls `PackCommand`. Parsing twice is harmless.

The validation splits in two. Empty inputs still get the plain usage. A missing `-o` is an error only when `DefaultPackFolder()` is empty, and that message explains that only an installed vektool has a default. The usage strings here and in the top-level help change to show `[-o ARCHIVE]`. Tests should check several things: the default destination on an installed build, that a prior vek.bin survives under the returned name, that it is restored after a failed pack, that options pass through, and that an uninstalled build still demands `-o`.